The copy-ahead worker decides on its own when to commit a file ahead, and the run thread separately decides when to trust the walk's look that no copy exists. The two rules can disagree. A file should be committed ahead only when the run thread also relies on the walk's look.

Two places write the same idea in different words. In offerAhead, commitAhead is set from f.copyAbsent, the local compress flag, options.Compress and options.Compare. In handleEntry, copyAbsentByWalk is set from entry.copyAbsent, options.Compress and mayCopyAhead. The worker's rule leaves out mayCopyAhead, which rejects many-link files, an active complete pass and program file names. Offering in offerAhead may already be gated by mayCopyAhead; that still needs a look. Even if it is, the two copies of the rule can drift apart. The header comment on copyAbsentByWalk also restates the rule in prose.

I want one predicate that both sites call: the walk saw no copy, compression is off, and mayCopyAhead passes. handleEntry's copyAbsentByWalk becomes that predicate. The worker's commitAhead becomes that predicate together with its local compress flag and !options.Compare. I keep those two inside offerAhead because they concern only the worker. The member comment should then just point at the predicate. offerAhead passes path and handleEntry passes state.source, and I should confirm these are the same path for the same file.

A test should cover a file with copyAbsent set that is a program file name or has many links. For it, neither commitAhead nor copyAbsentByWalk should be set. A plain file with copyAbsent, no compression and no compare should get both.